The GUI tests that check how the player fits its main window to a frame compute the expected rectangle with the same sizing formula the player uses. A wrong formula in the player would therefore be reproduced in the test and go unnoticed. The client-area check is also lenient: a client area one pixel short of the frame height is accepted. I want these checks to compare against concrete sizes observed on the suite's screen, exact to the pixel, for every frame size the suite uses. A size nobody has measured should fail clearly rather than be guessed.

At present `ExpectFitted` calls `ExpectedWindowRect`. That function adds twice `SM_CXFRAME` to the width. To the height it adds twice `SM_CYFRAME`, one `SM_CYMENU` and `SM_CYCAPTION`, then centres the result through `Placed` when the screen is larger. Given the window's real non-client height, it also grows the window by whatever the client area lacks, which models a menu bar that wrapped. The client width is then checked against that outer rectangle less what `AdjustWindowRectEx` gives for a caption, system menu and menu bar. The client height is only required to be at least h − 1. `ExpectedClient` repeats the same arithmetic for the start-up test.

The weakness is that the test is the player's formula restated. If the player took the wrong metrics, for example the sizing frame where the window actually has a fixed frame, the test would take them too and agree. That mismatch is in fact what happens. The window is sized with the sizing frame but drawn with a fixed one, so the client area comes out 2 pixels wider and taller than the frame. The formula-based check can only confirm its own arithmetic, and the `h - 1` allowance hides the 2 extra pixels in height.

The alternative the code suggests is to compute expectations from the platform's own frame with `AdjustWindowRectEx`. That still derives the answer instead of stating it, and it would still have to model the menu wrap. I would rather write the numbers down. Each entry holds the frame size, the outer rectangle and the client size, measured once under Wine on the suite's 1600 × 1200 screen, where the caption is 19, the menu bar 19, the sizing frame 4 and the fixed frame 3. For QCIF that gives 184 × 190 outside and 178 × 146 inside, centred at 708,505–892,695. The other entries are 128 × 96, 352 × 288 and 512 × 512. The last is the size image files get. A comment should record where the numbers come from, so that a change of screen or metrics explains a failure.

There are a few edge cases. At 128 wide the menu bar takes two lines, so the window is taller than the one-line arithmetic suggests, and the client height ends up exactly 96 because the player grows the window by the shortfall. Any frame size not in the table must fail loudly with the size in the message, so I assert on a missing entry before waiting. The wait loop stays, because after a dialog closes its command may still be moving the window. It now waits for the window to equal the table's rectangle. The client size is read once afterwards and compared exactly in both dimensions.

Other things have to change with it. `ExpectedWindowRect` and `ExpectedClient` go away, along with their declarations and the fixture header's wording about sizes "from the sizing formula". The start-up test that used them should call `ExpectFitted(kQcifW, kQcifH)` instead. Any test that expects fitting at a size outside the table has to be reviewed. The image tests open padded bitmaps at 50 × 30 and 30 × 20; they probably need a look, and may be trimmed or need the table extended.

The tests should pin down that each used frame size yields exactly the measured outer rectangle and exactly the measured client size. That covers the wrapped-menu case at 128 and the 512 image window, with no tolerance on the height.